When I press Ctrl+Tab or Ctrl+Shift+Tab while typing in a sheet's cell editor, the main window switches to another sheet. The editor never sees the key, so my entry does not move one cell to the right as the key table says it should. Ctrl+Tab and Ctrl+Shift+Tab should both move right inside the sheet. Sheets must still be reachable from the keyboard, so Ctrl+F6 should go to the next sheet and Ctrl+Shift+F6 to the previous one.

The main window's central widget is a plain QMdiArea. As far as I know, QMdiArea watches its subwindows for Ctrl+Tab and Ctrl+Shift+Tab and uses them to cycle through the windows. That would explain why the keys are taken before the cell editor gets them. Changing the editor alone will not help if the area consumes the keys first. So I will replace the central widget with a small QMdiArea subclass, SheetArea, in its own header, and have it leave those keys for the child widgets. How it does that still needs a careful look at QMdiArea's event filtering. Because it is still a QMdiArea, the existing subWindowActivated connection to show_menus_of, the object name and the grey background can all stay as they are.

Taking Ctrl+Tab away from sheet switching removes the only keyboard way to change sheets. I will add QShortcuts on the main window: Ctrl+F6 wired to activateNextSubWindow and Ctrl+Shift+F6 wired to activatePreviousSubWindow. That follows the usual MDI convention. The default window context means the shortcuts fire even while the editor has focus. I will also add a comment there explaining why Ctrl+Tab is not used.

The tests should cover both halves. In the typing test, Ctrl+Tab and Ctrl+Shift+Tab each move one cell to the right. A second test creates another sheet, focuses its editor, presses Ctrl+F6, and checks that the first sheet becomes active again.